When the saved window place lies off the screen, for example far below it, the window can still open partly off screen. Its title bar may be out of reach, and its size may fall below what its texts actually need. The window should always open whole on the available screen, frame included, at no less than its real minimum size, and it should come back to that same place on the next start.

Today restore() activates the layout and clamps the saved rect to the available screens at w_.minimumSize(), then moves and resizes the window once. That minimum is measured before the texts and style are in, so it is too small. Once retranslate() and show() run, the window grows past the clamp and may reach below the screen. The clamp also works on the client area, so a title bar the window manager adds later can still end up off screen. I plan to keep the saved rect and record where I put the window. On the first Show event I re-apply the clamp with the real minimum, but only if nothing has moved or resized the window since and it is in the normal state. After that, on the first Move or Resize where frameGeometry() differs from geometry(), I clamp the frame once. I grow the frame by any shortfall against the minimum, because the frame may be reported before the window reaches it. I don't want to clamp on every move, because the operator may drag the window partly off screen on purpose.

Other code has to cope with this too. budgetUseText() probably gets called by the status bar before the translation table is filled, so it must handle an empty text. The tests need to call retranslate() before show(), the way start-up does. They should pin down that a place saved far below the screen opens with the frame contained in the available screen and the client at least the shown minimum, and that it saves and restores that same place.